Two things go wrong in the step that exports subject–group assignments from ZEDA into Tempalix's tables. When the subject-course file ZEDA_ASIGNATCURSO.TXT is missing, the user sees a message but the step still counts as a success. Tempalix then builds a timetable with empty hours while believing the export went well. That case must count as a failed export. Also, when the GRUPOST table in the data folder lacks a field the export needs, the error should say it is the GRUPOST table of the data folder. This matters because an older GRUPOST made without zeda_grupo.txt, or one from another version, can leave out fields.

Right now `ExportarAsignaturasGrupos` reads the assignments, fills them from the group index, and then calls `contexto.hayArchivo` for zeda_asignatcurso.txt. That function only shows the message and returns false. The assignments are still written with empty hours, and the comment next to it says outright that the run succeeds. `hayArchivoDelPaso` already exists: it calls `hayArchivo` and also sets `entorno.estado.Transformado = -1`, so switching this call site marks the step as failed. Since this was probably the last caller of `hayArchivo`, I fold its body into `hayArchivoDelPaso` and drop it, but I still need to check the rest of the project for other callers. Even after the switch, the export keeps writing the assignments to ASIGT. Only the outcome changes. I'll update the comment to explain that a timetable without hours must not look like a good export.

For GRUPOST, `indiceGrupos` calls `grupost->campo(...)` for ABREV and for each name in `kCamposGrupo`. If a field is missing, that throws an `ErrorCampo` whose text probably names the field but not which table or folder it belongs to. I'd rather not change `campo` itself, because other tables use it and each caller knows its own context. So I wrap only the lookups in this file: catch `ErrorCampo` and rethrow `Error` with " en la tabla GRUPOST de la carpeta de datos" added to the message. This needs base/errores.h. I catch only `ErrorCampo`, not every `Error`, so that unrelated failures keep their own message.

Tests should cover two cases. First, with ZEDA_ASIGNATCURSO.TXT missing, the message appears, `Transformado` ends at -1, and ASIGT is still written. Second, with a GRUPOST lacking ABREV, or lacking one of the `kCamposGrupo` fields, the thrown message starts with the original field error and ends with the GRUPOST suffix.